The fuzz port treats every leftover fuzzer byte as having arrived together with the current frame. Because of that, a fuzz input can never carry a separate reply for a later request. What comes in right behind a frame should be bounded by the fuzzer's own chosen read sizes, so multi-exchange sequences get exercised.

Today FuzzPort::readAvailable hands back as much of the rest of stream_ as fits in maxBytes, starting at at_. The first call after a frame therefore drains everything the fuzzer produced. Any later request sees an empty stream, so the fuzzer can only explore single exchanges. The port already keeps cuts_, the read sizes the fuzzer chose. I think the natural fix is to let the next cut decide how much arrived with the frame. That means taking cuts_[cut_++ % cuts_.size()], the same cycling the plain read probably uses, and clamping it to maxBytes and to what remains of the stream. I won't add a separate knob for the trailing amount, because the cuts already come from fuzzer input and the header comment can say the sizes do double duty.

Edge cases: with no cuts, nothing arrived, so return 0 and leave at_ alone. The cut_ index is shared with normal reads, so this call also advances cut_. A cut of zero is fine and yields 0. If at_ has run past the end of the stream, the std::min guard keeps n at zero. A test should pin down that, with cuts set, a second request can still read its own reply, and that with empty cuts readAvailable returns 0.